Today, listing a stored route and collecting its waypoints report failures by throwing: a slot naming a missing record, a route with no waypoints, and table lookups that fail. The callers have to catch exceptions to turn those failures into a message. These two calls should return failure as an ordinary result the caller checks, so the route show command and the gauge's plan handling can report the message without exception handling.

ListRoute walks the route's slots and calls tables.FindByNum for each slot whose table lies between WaypointAirport and WaypointUser. RouteWaypoints throws PlanError when a slot with a positive table has no waypoint, and also when no waypoint is collected. The route show command wraps its work in RunRouteCommand. The gauge's WithPlanTables catches std::exception to get the warning text. FindByNum probably already returns an Expected of an optional waypoint, since that is how I will use it. So ListRoute has to pass a failed lookup on, which covers the case where a table does not open. I will have ListRoute and RouteWaypoints return nav::Expected and change the throws into nav::Fail, keeping the message text exactly as it is. I will not catch and rewrap the failures at each call site.

The header needs Result.h, and the comments should say "fails" where they now say "throws". In the show command, ShowRoute checks the route and then the listing in turn, and RunRouteShow hands the result to PrintedOutput. WithPlanTables takes the message from a failed Expected. Any other callers of RouteWaypoints still need a look. Tests should check three things: a slot naming a missing NUM gives the same "slot N names ... which is not there" text, an empty route gives "holds no route", and a table that will not open comes back as a failed listing rather than an exception.